The demo working folder has no inputs for the CEQUEAU link form, so a new user cannot try it end to end. It has a DEM, zones, climate stations and tables, but no land-cover raster of the classes CEQUEAU expects, no river lines and no hydrometric stations. The demo should also write a land-occupation raster (ocupacion.rst), the basin's rivers (rios.vct) and two hydrometric stations (hidrometricas.vct), each with its metadata file, and the README should name them. The layers must agree with the demo basin, so that "Generar" and then "Existente" produce model files on the demo alone.

Today the demo-folder tests check a fixed list of written files and check that the README names the main ones. Nothing in that list serves the CEQUEAU form. The form is being enabled from the hub as "Modelink" and as the altitude and stations adjustment. A demo run has to pick a land-cover raster, a river network and station points, and all of them must line up with zonas.rst. If they don't, the basin delineation and the station snapping have nothing sensible to work on.

I'll extend the writer to emit ocupacion.rst/.rdc, rios.vct/.vdc and hidrometricas.vct/.vdc. Both file lists in the tests need updating: WritesEveryFileAndNoTemporaries takes every file including the metadata, and ReadmeNamesEveryFile takes only the main files. The README text has to mention the new layers.

The existing tests read rasters through readWithGdal, and I want the vectors checked the same way, by an independent reader rather than the project's own gis reader. So I'll add a small OGR helper. It opens the file read-only as a vector dataset, walks layer 0 and keeps, for each feature, an id and its coordinates. The id is the FID, overridden by an "id" field when one exists. Coordinates come from a point or a line string. If GDAL can't open the file the helper throws, so a driver failure shows up as an error rather than as empty results.

The new test pins down the geometry that the end-to-end run depends on. The cover raster must have the same columns and rows as zonas.rst. Every cell must be class 1, 2, 3 or 4, and each class must have more than 20 cells inside the basin. That way the CEQUEAU land-cover fractions are all non-trivial. There must be exactly two rivers, each with more than 40 vertices, and at most three vertices per river may fall outside the basin. That allowance is for the outlet end, where a river may cross the zone edge.

There must be exactly two stations, both inside the basin. Station 1 sits exactly on a vertex of the first river. Station 2 is exactly 100 away from the nearest vertex of the second river, which is one cell at the DEM's 100 m resolution. That offset is deliberate: it exercises the option that moves stations onto the rivers, and the demo run then checks that the moved station lands on a river vertex. Feature order matters, so the writer must keep the main river and station 1 first.

For the edge cases, zoneAt truncates toward zero, and it calls zones.at on whatever column and row it gets. The outlet vertices allowed outside the basin might also fall outside the frame. I still need to check how at behaves there, or keep every vertex within the raster bounds so the lookup stays valid. The cover values are compared exactly against small integers, so the writer should store whole numbers. The "inside the basin" test counts any non-zero zone, which also matches how the demo run compares the delineated basin with zonas.rst.